When keeping a staging plan's recordings, or copying a patch set's files into its kept folder, fails, the tool reports only that something went wrong. The report does not say which call failed, on which path, or why. An everyday cause is a file or link sitting where a folder of the store should be, and the report never names it. The store's keep operations should report what failed, where and why, as its other writes and deletes already do. That way the log tells the player what to fix instead of a bare "not written".

KeptStore::KeepRecordingsOf and KeepSetFiles return a bare bool. When they fail, the caller in Transaction::StageRecordings can only call ReportRecordNotWritten with nothing in hand. The private helpers have the same gap. CreateFoldersTo returns bool. MakeDurable returns bool. SaveRecordings returns bool. The remove callback of RemoveTree yields bool. As a result, the error from the file system call that actually failed is lost by the time the outcome reaches the store's surface. RemoveTree and the public delete path already carry a StoreFailure out, so the pattern exists. It just does not reach the keeping side.

The underlying cause is that the file system operations now return a FileStatus that carries an error kind and a reason. Callers such as RecordStore::Save and Transaction's flush step already pass that status into NoteFailure. I could keep reading fs_.LastErrorText() after the fact, but that ties the message to whatever call ran last. In KeepFile, for example, a failed link is followed by a copy attempt, and the last error would belong to the wrong call. So I let the statuses flow. MakeDurable returns FileStatus. RemoveTree's remove callback returns FileStatus, which matches DeleteBesideGameFile and KeepFile, since both now return FileStatus. KeepRecordingsOf, KeepSetFiles, CreateFoldersTo and SaveRecordings each gain a StoreFailure* out-parameter. On the public ones and CreateFoldersTo it defaults to nullptr, so callers that do not care stay unchanged and the failure is only noted when one is given.

There are two edge cases I want named in the result. First, CreateFoldersTo should fail with its own reason when an entry with a folder's name on the path is a file or a link to a folder elsewhere. The store refuses to write through such an entry, and a generic "could not create" would hide that. A small NotAFolder status covers this. Second, in KeepSetFiles, a recording path that turns out to be a folder cannot be read, and that is reported as a read failure on that path. The header comments should say all of this, because callers now depend on which call is reported.

Other things have to change too. StageRecordings switches to a report that takes the StoreFailure, presumably a ReportNotKept. The patch-file writing helper that folded read and write results into a bool needs reworking so that the failing path and status survive. Tests should cover three cases. A file placed where a set's folder would go should make KeepSetFiles fail with the flush or write call, that path, and the "not a folder" reason. A failing copy in KeepRecordingsOf should report the target path. And failure may be null without a crash.